The static word table inside SampleText uses a plain lowercase name, which breaks the project's naming convention for constants. The table should be named like other constants so the code stays consistent and style checks pass, with the generated text unchanged.

SampleText builds a pseudo-random string of the requested size. It runs a linear congruential generator seeded with 12345. On each step it sometimes appends a random letter, then a word picked from a static const table of eight entries, then a digit, and finally it resizes the string to the exact size. The table is called words. That reads like an ordinary local variable even though it is a static constant, so it probably doesn't match the k-prefixed style used for constants in the codebase.

I'm only renaming the table to kWords and updating its one use at the index expression (state >> 20) % 8. I'm not moving it to namespace scope or changing it to a std::array, because that would go beyond a style fix. The contents, ordering and indexing stay the same, so output for any given size is unchanged. Existing tests that compare generated text, or tests that depend on it, should keep passing as they are. No new test is needed.